When a test that records a sink monitor through MonitorRecorder crashes or is killed, the parec process it started keeps running. It also keeps the test's stdin and stdout pipes open, so a harness waiting for the output to close can hang. The recorder should stop when the test stops and hold none of its pipes.

Today the constructor starts parec with posix_spawnp, passing environ and no file actions or attributes. The child inherits the test's stdin and stdout and has no tie to the parent's lifetime. On a normal run the destructor probably stops it. If the test dies first, parec is orphaned and holds the pipe ends open. posix_spawn cannot set a parent-death signal, and adding file actions would only fix half the problem. So I am switching to fork. In the child I call prctl(PR_SET_PDEATHSIG, SIGINT), point stdin and stdout at /dev/null, then run execvp. SIGINT lets parec finish the file cleanly rather than dying abruptly. I leave stderr alone so parec's complaints still show.

Failure cases change. A failed fork still leaves pid_ at -1, as before. A failed exec now means the child calls _exit(127) and pid_ holds a real pid, where posix_spawnp used to fail up front. The destructor's wait handling therefore needs a look to be sure it copes with that. A test should kill a recording test process and check two things: that parec disappears, and that the harness's output pipe reaches EOF.